The delay-line granulator misbehaves in a few ways. When the line is frozen, a grain that reads up to the freeze point either repeats its last block, which buzzes at the block rate, or jumps back to the oldest sound. Grains pulled onto a grid line all read from the same place instead of keeping their own spots in the sound. Level changes can step audibly, and dense streams come out quieter than they should. The wanted result is frozen playback that ends in silence, pulled grains that keep their positions, and smooth, steady levels.

Right now `RenderGrain` calls `DelayWithinLine` and `ReadMoving` for every block, frozen or not. When `lineStill_` is set, it also pulls the grain's delay back by one block. A frozen line ends at its write point, where the freeze faded it out. So a grain that gets there either reads the final block over and over or wraps around to the far end of the line. What I want instead is for it to read only the samples it has left, fill the rest of the block with zeros, and then stay silent. For that, `TGDLGrain` needs a `spent` flag. Once the flag is set, later reads skip the line and hand back a zeroed `work_` buffer. I must not clamp the delay and keep reading from there, because that still produces the buzz.

`StartGrain` has to know how far the grid moved a grain, so it takes a new `pulled` argument. That lets a quantized grain read what it would have read at its own onset. The bubble blower's `StartGrain` gets the same signature, because both are driven by the shared `OnsetScheduler`. Both classes also gain a `GrainLevel` member, and `Normalisation` caps the overlap count at `MaxGrains`, since no more than that many voices ever sound together. Along with that, I'm adding `QSVInterp` ramps for input and feedback, with `feedbackTarget_` starting at -1 to mean there is no target yet. These probably smooth gain jumps between blocks, and `mix_.NextBlock()` does something similar for the wet/dry mix.

Tests should check three things. First, a grain on a frozen line reaches the write point and then gives only zeros, with no repeated block. Second, the partial final block cuts off at the right sample for rates other than 1. Third, two grains pulled onto one grid line read different material.